Loading the translated texts at startup is too slow. Every field of the Texts table's rows goes through the general database query layer before the first window can show. That read costs noticeably more than it should and delays startup. The lookup must return exactly what it does today: the same rows by id, the same columns per language, and empty text for missing rows or NULL fields. Accented and special characters in every language (é, ü, ß, ñ, ≤ and the like) must come back unchanged.

Today loadTexts runs "SELECT * FROM Texts" through a forward-only QSqlQuery. It takes the language column count from query.record().count() minus one, capped at kLanguages. For each row it keys the texts map by query.value(0).toInt() and fills each language slot with query.value(language).toString(). So every field becomes a QVariant holding UTF-16 data, and only then a QString. With a table of this size that per-field round trip is most of the cost. It all happens before the first window.

The connection is already SQLite. I can take the raw sqlite3* from the QSqlDriver's handle(), checking that the variant's type name is "sqlite3*". If it is not, or the driver is missing, I return false, the same failure a failed exec gives now. Then I prepare the same statement with sqlite3_prepare_v2. I take the column count from sqlite3_column_count, step through the rows, and build each QString once with QString::fromUtf8, using sqlite3_column_text and sqlite3_column_bytes. That means one conversion per field and no variant. A NULL column gives a null text pointer, which I map to an empty QString, so missing fields still read as empty. sqlite3_column_int covers the id. I finalize the statement both after a prepare failure and after the loop.

Dropping the QtSql query layer means removing the QSqlQuery and QSqlRecord includes and adding QSqlDriver and sqlite3.h. The build must link against the SQLite library, and that still needs a look. The existing tests cover missing rows, empty fields and a bad column, and they should still pass. The new risk is the encoding. I add a row with non-ASCII text in all five languages (≤, é, à, ö, ß, ñ) and check that LookupText gives each one back unchanged. That pins down the UTF-8 decoding and the byte length used for it.